The 4K scaling benchmarks (resize pass, keystroke in Text6, longest run) each cover two device pixel ratios, 1 and 2. Today the ratio is a run-time argument of one benchmark family, so results are reported as names like "BM_Scale4K_ResizePass/ratio:2/manual_time". That does not fit how the ratio actually works: it is fixed for the whole process, and a run at the other ratio comes from a child process. I want each ratio to be its own benchmark, fixed when the benchmark is declared, with names that show the ratio. Forwarding to the child must keep working.

Right now each of the three BM_Scale4K functions is registered once. ArgName("ratio") and Arg(1)/Arg(2) split it into two runs, and `here` reads the ratio back with `state.range(0)`. If `process_ratio()` matches, `here` returns true and the benchmark runs in this process. If QT_SCALE_FACTOR is set, it skips with an error. Otherwise `figures_at(ratio)` launches /proc/self/exe with a `--benchmark_filter` of `^BM_Scale4K.*/ratio:%1/` and JSON output, and `here` looks up the child's result under "name/ratio:N/manual_time".

The trouble is that the ratio is not really an input the benchmark can vary. The device pixel ratio belongs to the process. A benchmark body only ever measures at the process's ratio, and for the other ratio it relays a figure from a child. Treating it as `state.range(0)` makes one family look as if it sweeps a parameter, when in fact each ratio is a separate measurement with its own process behind it. I want the ratio to be part of what each registered benchmark is. Making each function a template on `int Ratio` does that, and BENCHMARK_TEMPLATE registers the <1> and <2> instances. The library then names them "BM_Scale4K_ResizePass<1>" and so on, and appends "/manual_time" because of UseManualTime. Each instance passes its compile-time Ratio to `here`, which takes the ratio as a parameter and no longer reads the state's range.

I could have kept the Arg registration and only changed how the names read. That would leave `state.range(0)` as the carrier of something that is not really a run-time argument, and the ratio would still not be fixed when each benchmark is declared, so I prefer the template form. The registrations become six one-liners, each keeping UseManualTime and millisecond units.

Two strings depend on the naming scheme and must change together. One is the child filter, which becomes `^BM_Scale4K.*<%1>/`. The other is the lookup key, which becomes "%1<%2>/manual_time". I need to check that '<' and '>' are literal in the regex flavour the benchmark library uses for filters. In plain extended and ECMAScript syntax they are, but I should confirm this for the build. The closing '>' anchors the match to the end of the template argument, so a ratio of 1 cannot match a larger number that starts with 1. Keeping the filter and the key in step matters: a mismatch would make every forwarded benchmark skip with "the child at this ratio gave no figure", with no other symptom.

The existing edge cases stay as they are. With QT_SCALE_FACTOR set, the non-matching instance still skips with an error instead of spawning a child. `figures_at` still caches its map per ratio, so the child for a ratio is probably launched only once for all three benchmarks. Any external scripts or saved baselines that key on the old "/ratio:N/" names will need updating, and I should search the project for that pattern.

For testing, the thing to pin down is the round trip. In a process at ratio 1, the <2> instances should report the figures the child produced, not a skip, and the reverse should hold at ratio 2. A useful check is to run the binary with the new filter for one ratio and JSON output, and confirm the run names come out exactly as "BM_Scale4K_ResizePass<2>/manual_time" and so on. That confirms the lookup key matches what the library emits.